When a configuration image is read block by block, the reader takes the first frame that arrives after a block's acknowledgement as that block's answer. If a late answer from another device, or a frame of another command, is still on the line, it is taken for the block. The block is then mis-read, or the read goes wrong. The reader should take only a CONFIG_BLOCK_DATA from the addressed device as the answer. It should log and skip anything else, so the read stays intact on a bus shared with slow devices.

Today, in ReadConfigImage, after "ACK Received" for block b the code calls ReceiveReply once. It treats whatever frame comes back as the block's reply and checks it afterwards with IsConfigBlockData. A stray frame from an earlier request lands in that single read. It might be a MODULE_INFO from another device, or even a CONFIG_BLOCK_DATA from another address. The block's real answer is then left unread and shows up as the reply to the next block. I want a small helper that reads frames in a loop. It returns the first one whose source equals the requested address and whose command is CONFIG_BLOCK_DATA. It logs each other frame as "Read Config Block b: dropped a reply of command C from address A" and keeps reading.

The loop must end. A line full of chatter must not hold the read forever, so I cap it at 255 dropped frames and about a second, measured with services.clock. If nothing matches, the result is treated like no data, and the existing "NO DATA Recevied... quitting" path and unanswered(b) take over. Filtering on the source alone is not enough, and neither is the command alone. The test case of a CONFIG_BLOCK_DATA from another device shows why the command alone is not enough. Once a reply is found, the code after it works on the returned reply as before.

The test sets a long turnaround on the Input8 and injects an ACK followed by a foreign frame from address 9, before block 0's real answer. It covers one case with MODULE_INFO and one with CONFIG_BLOCK_DATA. The outcome must be Intact with the buffer equal to the loaded image. The log must hold the dropped line for command 5 or command 8 from address 9. The log must not hold the 22-byte data-size line for block 0, which would show the stray frame had been taken as block 0's data.